The stopwatch form opens and its controls appear, but none of them respond. Clicking the start/stop button or the pause button does nothing, the timer never updates the display, and moving focus onto the countdown checkbox has no effect. The form needs to behave like a working stopwatch: starting, pausing, stopping, showing elapsed time, and converting the result. Until then it is only a static mock-up.

Today `frmStopwatch::wireEvents()` has an empty body. `createControls()` builds the widgets and gives `cmdSWButton` the focus, and `Form_Load()` resets state such as `state_.intCapSeconds`, but nothing connects the button clicks, the timer tick or the checkbox focus to any handler. I plan to keep `wireEvents()` as the single entry point and have it call a new `wireStopwatchEvents()`. That method connects the signals to `cmdSWButton_Click`, `cmdSWPause_Click`, `tmrSWTimer_Timer` and `chkCDCheck_GotFocus`, each routed through `dispatch()` so that an untrapped error ends that event instead of crossing the event loop. A check box probably has no focus signal to connect to, so I will install an `eventFilter` override to catch the focus-in and forward it. The transitions `startStopwatch`, `stopStopwatch` and `convertResult` go in the same file, along with the `elapsedText` and `convertDisplay` helpers and their declarations in the header.

While I am in this file I will reformat the one-line bodies of `pixels`, `Top` and similar functions into braced blocks, and rewrap the ternary in `screenWidth`, as I will also do for the one-line bodies in the clock code. The null-screen branch still returns 0. Tests through `frmStopwatchProbe` should pin several things down. The first click starts the stopwatch and a second click stops it. Pause freezes the display. With a fake clock advanced, timer ticks produce the expected elapsed text. Focusing the checkbox reaches its handler exactly once.